When the program starts and can't log in to the database, the only message is "Failed to connect to database." It gives no sign of why. The box should also show the driver's reason, so an administrator can tell a wrong password from an unreachable server. The password itself must never appear in the box.

In CWelvetrixApp::OpenDatabase the call to m_pDatabase->Open sits in a try block. When it throws, the catch takes a const CException& and only sets bOpen to FALSE, so the exception's text is thrown away. InitInstance then shows a fixed string when OpenDatabase fails. The connect dialog has the same gap, and it is getting the same treatment, so the startup path should word the failure the same way. I'll name the exception, build the text with LoginFailureText("", e, strPassword) into a member m_strLoginFailure, and append that member to the message in InitInstance. Passing strPassword lets the helper drop any line of the driver's reason that holds the password. That member still needs declaring in the app header.

There is an edge case. If Open returns FALSE without throwing, m_strLoginFailure stays empty, so the message is unchanged. Since the helper puts the reason on its own line, the concatenation needs no separator. A test should check that a thrown login failure shows the driver's reason and never the password, and that a plain FALSE return keeps the old text.